Today zelk-gateway takes its tokens, access keys and trusted subject tokens only as command-line values. That puts secrets in argv, where other local users and process listings can see them. Operators want to name files holding these secrets instead. Separately, they want a way to print the gateway's API description and exit.

The options header declares CommandLine with dataPath, Keys, ExchangePolicy, quiet, help and version. ParseCommandLine fills keys and exchange straight from --token, --access-key and --trust-subject-token, each with its own hand-written check. I add a list of named secret files to CommandLine, tagged by kind and kept in the order given. Parsing stays pure: it records the path but does not read the file. Reading is left to LoadSecrets, which main calls after the --help, --version and --openapi early exits, so those never touch the filesystem. I use a shared table of secret forms rather than another string of name checks. That lets the inline flag and its file flag share validation through AddSecret. I also add an openapi bool. This header has to include the secrets header for SecretFile.

Tests should pin a few things. File flags must keep their order and kind next to inline secrets. An empty path must give "needs a file path", and a missing value must give "needs a value". A control character in a token must be refused without echoing the value. --openapi=yes must be refused. Help and the manual page must name every new flag.